The helper that temporarily redirects standard error into the caller's error stream is private to the program-driver source, so other driver code that needs the same redirection cannot use it. It should be shareable across the driver without duplicating it.

Right now `run_program` relies on an `ErrorsTo` class defined in an anonymous namespace in this file. It swaps `std::cerr`'s rdbuf for the buffer of the passed-in `err` stream and restores the old buffer in its destructor. It is non-copyable, and it has no visible effect when `err` is `std::cerr` itself. Because it is file-local, any other driver component wanting the same scoped redirection would have to copy it. I'm moving it into its own header, "driver/errors_to.h", and including that header here instead. Keeping a copy in each file would let the copies drift apart.

Once the class leaves, this file no longer needs `<iostream>`. The new header has to pull that in itself, and the class's behaviour has to stay exactly the same, including the restore in the destructor and the deleted copy operations. I should check how `run_program` uses it to confirm it still resolves to `orvalt::ErrorsTo`. A test should show two things: output written to `std::cerr` inside the scope lands in the given stream, and after the scope ends `std::cerr` goes back to its original buffer.